The batch water table only takes the units and names a geochemist uses, not those of a laboratory report. Reports give ppm, µg/L, mmol/L and meq/L, and short names such as Ca, SO4, SiO2 or DIC. Their temperature may be in kelvin and their alkalinity in meq/L or mg/L as HCO3. Today all of these are refused, and there is no way to give a CO2 fugacity. I want such reports to load as they are. A row that states the carbonate twice should fail with a clear message, and the analysis's own cation/anion balance should be reported.

Today the table reader knows four component units: mol/kgw and mmol/kgw per kilogram of water, mg/kg per kilogram of solution, and mg/L per litre. The alkalinity takes eq/kgw, meq/kgw, mg/kg as HCO3 or mg/L as CaCO3. The temperature takes C, °C or degC, and "T [K]" is refused. A component column must carry a database species name such as Na+ or Ca++, and a CO2 fugacity cannot be given at all. A laboratory sheet therefore has to be rewritten by hand before it can be run, and that hand conversion is where mistakes get in.

The cause is simply that the set of units and names is too small. The unit handling should move into its own table of units. Each unit gets a basis (kg of water, kg of solution, litre of solution) and a conversion to moles that may need the formula weight, for mass units, or the charge, for meq. Short names resolve to database components through an alias table. Charge matters because 4 meq/L of Ca++ is 2 mmol, while 4 meq/L of a monovalent ion is 4 mmol. meq/L of an uncharged species such as SiO2 has no meaning and must be refused with a message saying so. ppm is treated as mg/kg, so it lands on the per-kilogram-of-solution basis. A row mixing ppm with per-litre units then hits the undefined-mass-of-water check. That check can no longer say "mg/kg and mg/L". It needs the general wording: "amounts per kg and per litre of solution in one row leave the mass of water undefined". Kelvin is converted to Celsius, and the temperature checks in the header tests now need a tolerance rather than exact equality.

Carbonate is the delicate part. It can now arrive three ways: an alkalinity, a total of the carbonate component (HCO3- or DIC, the latter counted as carbon), or a "CO2(g) [log f]" column. Two of these in one row would fix the carbonate twice. That row should fail naming both columns, and the other rows should still run. There is one exception: a CO2 fugacity beside an alkalinity or a total, with the pH blank, sets the pH instead. In that case the row carries a pHFromCO2 flag. When the gas is paired with a given pH, the error should say that leaving the pH blank is the way out. Two columns of the same quantity, such as HCO3- and DIC, or Ca and Ca++, are still a table-level duplicate error. A blank CO2 cell is simply no fugacity. An alkalinity or a CO2 column needs the carbonate component in the component list, so componentNumbers gets carbonate first. The existing mg/kg test's expectation changes accordingly.

I'd rather refuse two carbonate specifications than silently prefer one. An analysis that gives both alkalinity and HCO3 often has them disagree, and picking one hides that.

The analysis's own ion balance follows from the data as given. It sums each total times its component's charge, with the alkalinity counted as anions and a carbonate total counted as HCO3-. A fugacity contributes nothing, since the carbonate it fixes is unknown before the solve.

The tests should pin each unit against a hand conversion: µg versus mg scaling, and meq divided by charge. They should also check that the mass of water equals the litre minus the solids, with the alkalinity weighed as HCO3. The carbonate tests need the exact error texts, the pHFromCO2 flag set only for the gas-with-blank-pH row, and the ion balance of a small analysis. The fault tests need the new unit lists, the longer unknown-column message pointing to the --list-columns option and short names, and kelvin accepted.